In the notes master view (备注母版), clicking the master's header, date, footer or number areas does not put the caret in them, and the editor reports no edited object. Only the slide and title masters behave this way today. The notes master should let users edit its header area (页眉区) and the other three areas in the same way. Sizing a selected group by a handle of its frame should also scale all of its members together, not just one shape.

Today `setEditing` and `editedObject` decide whether a master area takes the caret by calling `shownMasterAreas`. That check only says whether the view is the slide or title master, so the notes master's areas never take the caret. `masterArea` also knows only date, footer and number, and has no mapping for a header. I don't want to widen `shownMasterAreas` itself. Other code uses it to mean "the masters the left pane lists", and `setText` uses it to allow typing over the title and body prompts. The notes master has no title prompt of its own. Instead I'm adding a static `masterAreas(document)` that returns the area names each master view has: header plus the other three for 备注母版, and date, footer and number for the slide and title masters. The caret checks become membership tests on that list. `masterArea` gains the "header" → 页眉区 mapping, and I'm rewording the `shownMasterAreas` comment to state its narrower meaning.

`setText` needs care too. On the notes master only "body" should go into the prompt settings. Anything typed in a master view must never reach a slide. Separately, I'm declaring `setGroupFrame(member, frame)` to answer the view's new group-sizing signal. It returns false when the member belongs to no group. Tests should check that the notes master's header takes the caret and reports 页眉区, that header is refused on the slide master, and that a group scales as one.